Several source files in the lock-screen clock code do not match the project's formatting style. Some lines run past the column limit, such as long declarations, lambdas and conditional expressions. Elsewhere a short array initializer is broken up one element per line. Wrapping differs from file to file. This makes diffs noisy and hard to review, and a formatter pass would keep reshuffling these lines. The wanted result is that the files are laid out as the formatter expects, with no change in behaviour, so later edits show only real changes.

In this file, kVariableStrokes lists its nine offsets one per line. That is much taller than it needs to be, since the entries fit on one continuation line after the opening brace. In styledMaskString, the lambda passed to enumerateAttribute has lines that go past the column limit. These include the get_if on the run font and the addAttribute of kLayoutFont inside the if-with-initializer. The other files in this group have the same kind of drift: long function signatures, ternaries and initializer lists left unwrapped or wrapped by hand in a way that does not match the style.

My plan is to reformat by the formatter's rules and not hand-tune each spot. That way the layout stays stable on the next run. For the strokes array, I put the whole braced list on a single continuation line after "= {". For the lambda, I move it onto its own lines after enumerateAttribute( and break the two long if statements so each body goes on the next line. I could wrap only the worst offenders, but then the next formatting pass would rewrite them again.

The main risk is changing meaning by accident. I need to check that the nine offsets stay the same in the same order, and that the lambda body is untouched. That body takes the run's font if the value holds one, and otherwise uses state.font or LGClockFallbackFont. It removes kFont, adds the layout font when layoutFontFor returns one, and then the colour attributes are reset to white. No test needs to change. The existing tests of the mask strings and glass frames should pass as they are, and a formatter check in CI, if there is one, should report these files as clean.